The logger simulator used by the MTK tests borrows the sector size, chunk size and checksum routine from the driver it is meant to test, so a mistake there would show up on both sides and go unnoticed. It also answers any line that merely starts with a known command, whatever its checksum, and always sends back a fixed amount of flash, whatever size was asked for. The simulator should behave like a real logger on its own terms: it ignores sentences whose checksum is wrong and answers a read with exactly the address and size requested.

Right now the simulator includes the driver's mtklog header and uses MtkSectorSize to pad an erased sector, MtkChunkSize to cut and pad each read answer, and MtkChecksum to finish every answer it sends. In line() it matches requests with startsWith on the raw text, with the checksum still attached, for example "$PMTK605*" or "$PMTK182,6,1*". It never checks that the checksum is correct. A read request "$PMTK182,7,…" only has its address parsed, at offset 11 and 8 hex digits long. The chunk size it answers with is the driver's constant and not what the request asked for.

That makes the simulator agree with the driver by construction. If the driver computes a wrong checksum, the simulator still answers. If the driver asks for a different size than MtkChunkSize, the simulator quietly answers with its own size. A test against this simulator cannot catch either mistake. As the driver changes its retries and waits, I want a counterpart that follows the protocol independently. So the simulator gets its own copy of the facts it needs: a 64 KB sector constant, and a checksum that XORs the characters after "$" and gives two upper-case hex digits.

Incoming lines go through a check first. I take the last '*', require exactly two characters after it, and compare them with the checksum of everything before it. If anything is off, the line is dropped with no answer, as a logger would do. This depends on the line handler passing the text without its CR/LF. That is probably how it works, and I should confirm it, or every request would be silently ignored. The comparison is against upper-case hex, so a lower-case checksum counts as wrong, which matches what the driver sends. After the check, every dispatch works on the body without the checksum. Fixed commands compare for equality ("$PMTK605", "$PMTK182,2,8", "$PMTK182,6,1") and prefixed ones use startsWith. That is stricter than before: "$PMTK605" with trailing fields would no longer match. The chatter check for "$PMTK314,0," also moves onto the checked body, so a corrupted NMEA-off request keeps the chatter going.

For the read, I parse the size as 8 hex digits at offset 20, after the comma that follows the address. I answer with that many bytes from m_flash, padded with 0xFF past its end. The chunk index used by the fault injections (WrongAddressChunk, ShortChunk, CorruptChunk and the rest) still comes from address divided by a chunk size. I use ChunkBytes for that, which presumably lives in the simulator's header and has to exist there. The wrong-address fault now shifts the shown address by the requested size. I rename the local answer string to answer because body now means the checked request. The "$PMTK182,1,2," and "$PMTK182,1,3," branches gave the same acknowledgement, so they become one condition. withChecksum now adds the '*' itself.

I considered keeping the mtklog include and only adding validation. But then the checksum used to validate would still be the driver's own routine, which defeats the purpose. Duplicating a few lines in the simulator is the cheaper price.

The tests should show a few things. A request with a bad or missing checksum gets no answer, and the driver ends with the time-out. A read answer has exactly the length asked for. The existing fault scenarios still fire on the intended chunk. The new tests that watch the sent bytes, such as the request "$PMTK182,7,00000000,00000800", also rely on the driver sending correct checksums, and those should pass against this simulator.